Two helpers on the Win32 window test fixture, `Melden` and `Reiterwechsel`, are each used in only one case of one test. Both fake the notification a user's action would trigger. Because they live in the fixture, anyone reading the "Neupunkte" or "Reiter" case has to jump away to see which message the window actually receives.

I want the fixture to keep only facilities that are broadly useful, and each of these cases to show its simulated notification directly. The test must behave exactly as before: same messages, same order, same checks.

Today `Melden` looks up the control and sends `WM_COMMAND` to the control's parent. The low word of wParam is 0, the high word is the notification code, and lParam is the control handle. `Reiterwechsel` sends `TCM_SETCURSEL` to "RegisterkarteKestrav". It then builds an `NMHDR` with the tab handle, id 0 and `TCN_SELCHANGE`, and sends it as `WM_NOTIFY` to `fenster->Handle()`.

The fixture comment explains why these helpers exist: `LB_SETCURSEL` and `TCM_SETCURSEL` do not notify on their own. Within `EingabenSetzenDasModellJeSteuerelementart`, `Melden` is called only for "Neupunkte" with `LBN_SELCHANGE`, and `Reiterwechsel` only for the "Reiter" case with index 2. I still need to search the project to confirm nothing else calls them before I drop them.

I plan to write the message sends straight into the two lambdas and move the explanatory comment to the list-box case, where it is read first. I considered keeping the helpers and widening their use, but a single call site each does not justify a fixture abstraction. `Senden` and `H` stay, because they are the shared vocabulary of the fixture.

Inlining brings a few details I have to carry over exactly.
- The list-box case must still call `GetParent(H("Neupunkte"))` rather than assume the main window, since the list box may sit inside a tab page.
- The tab case must still target `fenster->Handle()` directly.
- The `NMHDR` becomes a local in the lambda. That is fine because `SendMessageW` is synchronous.
- The index 2 becomes a literal, and the comment above the case already says the button lives on the switched-to page.

The other test file is also dropping its anonymous namespace around `Win32Dienste`. That is a separate cleanup, and it does not touch this fixture.

No new test is needed. The existing table-driven test already pins the behaviour. The double-click on the second "Neupunkte" row must still reach `beiDoppelklick`. After the tab switch, `BM_CLICK` on "ButtonStandardwerte" must still reach `beiKlick`. If either notification were sent wrong, those counts would fail.